The single-node and multi-node drag evaluators each keep their own copy of the vector helper. Each one also packs its result into a double array by hand before writing the output value. This duplication should go, and both nodes should hand back their result in one shared way, so the two evaluators cannot drift apart.

Right now this file defines its own toVector in an anonymous namespace, and the multi-node evaluator defines an identical one. At the end of evaluateDragInstance, the Vector from shade is copied into a three-element double array. That array goes to hostServices.outputFuncs->setValue. The multi-node path does the same copy and call. I want one shared home for these things. I'll drop the local toVector and include module/shading.h and module/scene_objects.h. The output write then becomes a single setResult(value, result) call.

I'll take the shared header rather than keeping a local copy in each evaluator, because with two copies a change in one can be missed in the other. I still need to check a few things. setResult must write x, y, z in that order and nothing more. Every other use of toVector here must resolve to the shared version. A test should pin down that both nodes produce the same output vector as before.